The noise and procedural-texture tests are harder to read than they need to be. Their comments run long and repeat what the code already says. The water normal map's slope check and wrap check sit in separate tests that belong together. The "not enough memory" check uses a hand-written try/catch loop where the other suites use a shared way of checking errors. The peak case also leaves the alpha byte unchecked. I want the same coverage in a shorter, uniform form, so that a failure says just as clearly what broke.

The file opens with a header comment listing everything it covers: known values bit for bit, derived parameters, repetition, errors, ranges, seeds, threads and log lines. Further down, the known-value test repeats the seed, sizes, octave counts and offsets in its comments. If those numbers are ever changed, that prose will quietly go stale, and the tests themselves are where the setup should be read. I am cutting the header to one line and the known-value comment to what the test promises: every noise function and every way of combining octaves, with and without repetition, inside the region, on its far edge, below zero (truncation, not floor) and far out. Of the 3D note I keep only that the last value takes 6 octaves, more than the repetition table holds. That fact is not visible from the numbers alone. Before dropping the seed and size details from the comments, I still need to check that the code building those cases states them plainly.

A few other comments just restate their function, such as the one above `MakeAll` and the "known value" note beside the `ImprovedNoise(3.14, 42, 7)` expectation. They add nothing, so they go. The peak comment inside the water test stays, because it explains why the normal remains upright.

The two water tests share a subject: how the normal map's texels come out. The first checks single texels through `Texel`. The second seeds with 9 and builds an 8 by 8 map with 8 frames to check wrapping within each frame. I am merging them into one test named for both properties. The wrap half gets a one-line comment so the boundary stays readable. Nothing in the second half uses names from the first, so the merge causes no clashes.

The peak check currently tests three channels with one boolean. When it fails, it gives no hint of which byte was wrong, and it ignores alpha. The first expectation already shows how alpha is built: (c / 4 + 0.5) * 255, truncated to a byte. For a centre of 1.0 that is 0.75 * 255, which truncates to 191. So I am comparing the whole texel with `EXPECT_EQ` against 127, 127, 255, 191. A failure then prints both arrays, and alpha is pinned as well.

In the memory-error test, each case calls `make()`. If nothing is thrown it adds a failure naming the place. If `KR::ErrorMem` is thrown it compares `FullText()` with the place plus ": Not enough memory!\n\nMemory block: 4294967295 bytes". Any other exception escapes and aborts the test. I am replacing this loop with `QorTest::ErrorOf<KR::ErrorMem>(make, true)` compared against the same text. Other suites already use that form, and the expected string contains the place, so a mismatch still names which generator failed. I need to confirm what the second argument means and what `ErrorOf` returns when nothing is thrown or a different type escapes. The returned text must not accidentally equal the expected message, so a missing throw still fails.

No test loses an assertion: the texel values, the wrap checks and the error texts stay the same, and the peak gains alpha. After editing I will run the suite to confirm the merged water test and the memory loop pass under their new shape.